Lint findings about names, calls, queries and operator precedence inside an expression currently point only at the field that holds the expression. With a long width or condition, the user has to hunt through the text to find which token the message means, and an editor has nothing to underline. Each of these findings (unknown names, unknown queries, bad macro calls and the precedence warning) should point at the exact token it is about, so it can be located and marked directly. Findings about the field as a whole should keep pointing at the field.

Today every report in TEXT_CHECKER passes text.place to m_report.add. That place holds only the rule index, source id and field, so check_name, check_query, check_call and check_precedence all describe one token but report the whole field. The syntax nodes already carry the token position in node.at, which should be a byte offset into the expression's text. So the position exists; there is just nowhere in the place to put it. The place type is gaining an offset field, where -1 means the field itself, and a small helper that returns a copy of a place pointing at a given offset.

I will pass a copy of text.place with node.at set for each of these findings. This is better than adding a position parameter to m_report.add, which would touch every caller, including ones that have no token. It is also better than writing a column into the message text, which tools cannot read. Because the helper takes the place by value, text.place stays unchanged for later findings on the same text. In check_precedence the reported node is the arithmetic operator whose operand is an unparenthesised comparison, so the location lands on that operator, not the start of the expression. I still need to check that the name node is in scope there.

One thing needs a look: the offset is only right if KOVA_LINT_TEXT.text is the whole field text. If it can be a piece cut out of a larger field, node.at would need the piece's own start added. Whatever prints or exports reports also has to use the offset when it is not -1, or nothing visible changes. Tests should check that an unknown name in the middle of a width gets its own byte offset, that two bad tokens in one text get different offsets, that a precedence finding points at the operator, and that findings that are not about a token keep -1.